Kestro_FI_RetornaRegistradoresFiscais should build its whole answer from the register the printer holds at the moment of the call. The very first call in a process must already start with the 18-digit grand total, and a later call must show the total the printer has by then, not an older one. Programs use this answer to reconcile sales, so a missing or stale total gives wrong figures.

The answer is a comma-separated string of fixed width: the 18-digit grand total with its comma, then the 14-digit counters, 334 characters in all. The failure I am guarding against is a total that does not match the printer. The first call of a process might lack it, probably because nothing has been read yet. A later call might repeat a value kept from an earlier reading while the other fields are fresh. The fix is to have each call read the register once and cut every field from that one reading. The other route would be to keep a cached copy and refresh it at the right moments, but then each caller that can change the total has to remember to refresh it. One reading per call cannot fall out of step.

The test in the FiRegistradores fixture pins this down. After Pronta(), it sets the first 18 characters of the fake printer's totals through SetRegisters. It expects the first call to return 1 and a string of 334 characters. The string should begin with that total and a comma, and the next 30 characters should be "00000000000111,00000000000222,", so the fields after the total still line up. It then changes the total on the fake and calls again. The second answer must start with the new value, which shows that the total is not carried over from the first call.